The percent-encoding used to build IPP resource names lives inside this file as a private routine. Other code that needs the same %XX escaping would have to duplicate it. The wanted outcome is a single shared encoder that yields byte-for-byte identical resource names.

Right now resourceName walks each byte of the name. It keeps ASCII letters, digits and the four characters '-', '.', '_' and '~', and turns every other byte into '%' followed by two upper-case hex digits. The logic is generic, and only the set of extra kept characters is specific to resource names. So I'm moving it into the shared string utilities, next to toWindows1252, as percentEncoded(bytes, plain). The plain parameter lists whatever punctuation each caller wants to leave alone, and resourceName becomes a one-line call with "-._~". I'm not copying the loop or adding a variant with a fixed set, because the per-caller set is the only thing that differs.

The new helper has to match the old one exactly. It must iterate over unsigned char so bytes at 0x80 and above split correctly into c >> 4 and c & 15. The hex digits must stay upper-case. Letters and digits must be kept no matter what plain contains. The header comment should say all of this. A test should check that names with spaces, '/', '%' and multi-byte UTF-8 encode the same as before, and that "-._~" passes through unchanged. The file also probably needs the utilities header included, which still needs a look.